In this test file, X properties can be read as raw text only for a window given by id, and only by tests placed after the Motif hint helpers. The root window's properties can only be read as lists of windows. Tests elsewhere in the file need the plain text of a property, sometimes from the root window, and today they would have to run xprop again on their own. Reading a property should work the same way for any window or for the root, anywhere in the file, and the existing window-list reading should keep working as it does.

Two helpers in this file each start xprop and wait for it. The first, xWindows, lets an id of 0 stand for the root window by passing "-root" instead of "-id", then parses the window ids after the '#'. The second, xProperty, sits far down beside the Motif constants. It only passes "-id" with the number, so an id of 0 would ask xprop for window 0 rather than the root. It returns the trimmed output. Because it is defined so late, nothing earlier in the file can call it, and any earlier test that wants raw text would have to copy the QProcess code a third time.

I'll move xProperty up to where xWindows is and give it xWindows' choice between "-id" and "-root", so 0 means the root in both. Then xWindows becomes a parser over xProperty's output. I prefer this to giving xWindows a second, raw-text mode, because one helper should run the process and the others should read its text. The 60-second wait moves along with it. Existing callers of xProperty pass real window ids, so they should behave the same. The xValues helper and the Motif helpers below still call it by name and need no change beyond the definition moving up.

One small difference is that xWindows now gets trimmed output. Its parsing starts after the '#' and splits on commas, so leading or trailing whitespace should not matter, but I'll check that each part is still trimmed before it is converted to a number. Tests should show that the root window's window lists are parsed as before, that a property read from the root with id 0 returns text, and that the Motif hint checks that already use xProperty still pass.